The base64 decoder mishandles characters outside the base64 alphabet. Today such a character is decoded as a zero value, so "TW!u" comes out as "M`." instead of the intact bytes, and a diagnostic goes to stderr. A damaged mail part gives garbage bytes and floods the terminal. A stray "=" that cannot be padding also needs sensible handling.

Following RFC 2045 section 6.8, stray characters and misplaced "=" should be ignored. The file decoder and the line decoder must give the same bytes, however the text is split into chunks. Nothing should go to stderr. At most one note per text should go to the trace.

Right now both the chunked file decoder (WriteDecoded) and the one-line decoder (DecodeText) skip white space. Any other character outside the alphabet is taken as the value zero, and a "Char based64 not found" diagnostic is printed on stderr. The existing test pins exactly that: "TW!u" gives "M`." through both paths. Counting a stranger as zero shifts every later six-bit value by one position. So it corrupts not one byte but every byte after it in the text. The stderr write is noise for a library that has a trace facility.

RFC 2045 says to ignore such characters, so I skip them. Rejecting the whole text would lose recoverable data. Zeroing is the current bug. The "=" sign needs its own rules. After two or three characters of a group it is padding: the group yields one or two bytes, and a new group may follow right behind it, as when two encoded texts are joined ("TQ==TWFu" gives "MMan"). An "=" at the start of a group, or one followed by more data before its group is full, cannot be padding, so it is skipped like a stranger. Treating every "=" as end of data would drop joined texts, so I don't. A group left with fewer than four characters at the end is dropped, as today.

The file decoder sees text in arbitrary chunks, down to one byte and splitting CR from LF. The line decoder sees a whole line. So I put the per-character rules in one small group object that both decoders feed a character at a time. That way they cannot drift apart. The group remembers whether it skipped anything, so the decoder can write one trace line about characters "outside the alphabet" per text rather than one per character. A damaged part of thousands of lines must still give a single line. The header comments for WriteDecoded and DecodeText need rewriting to match. The kPendingRoom comment no longer describes a work buffer limit. Reader tests elsewhere are changing too, so I keep the decoders' output consistent with them.

The test should run a table of cases through DecodeTextToString and through DecodeInChunksOf with chunks of 512 and of 1. The table covers lone strangers, control bytes, a leading "-", "=" inside a group and at a group start, and padding cut by a line end ("TQ=\r\n=" still gives "M"). It also covers joined texts with several "=" and three leftover characters giving nothing. It should check that stderr stays empty. Then it should decode 2000 damaged lines with a trace open, expect 6000 bytes, and count exactly one "outside the alphabet" line in the trace file.